Which window opens after each step of the encode and decode chain is decided in two places today. The controller decides part of it, and the program's window wiring decides the rest. After "ERSTELLEN", the wiring looks at the create mode and picks the encode or decode dialog itself. The main window is handed direct hooks to the files dialog and the check dialog. The wanted outcome is that the controller alone says which window comes next, and the program simply opens that window. The flow then lives in one place and can be tested without any windows.

Right now `Program::fileDialog` connects `Selpr6::targetAccepted` to a lambda that receives a `session::CreateMode`. That lambda runs `encodeDialog().exec()` for Encode and `decodeDialog().exec()` for Decode, and does nothing for None. `mainWindow` gives `Form1` several getters in its `Needs`: one for the file dialog, one that returns `files_dialog_.get()`, one for the check dialog, plus the viewer, info and help windows and terminate. `Form1` probably uses those to open the file dialog in create mode or the check dialog after "Code_An.." and "Code_Aus..". So the order of the chain is spread across the window layer, where the controller tests cannot reach it.

The controller now reports the next window as a `Step` (Nothing, NameTarget, CheckPassword, Encode, Decode). `startCoding` returns a `Start`, and `Acceptance` carries `next` instead of a mode. On the program side I add one `Program::go(Step)` that switches on the step and execs the matching dialog: file dialog, check dialog, encode dialog or decode dialog. Nothing does nothing. `Form1::Needs` loses the raw file-dialog pointer and the check-dialog getter and gains a `go` callback in their place. It keeps `fileDialog()` because the open command still needs the dialog directly. `targetAccepted` now carries a `Step` and forwards it to `go`.

I considered keeping per-dialog getters and mapping modes in `Form1`, but that only moves the branching around. A single switch keeps the wiring dumb. `Selpr6` and `Form1` must change their signal and `Needs` to match, and that still needs a look. A `NameTarget` step from `Form1` enters `fileDialog().exec()`, which creates the dialog lazily with the main window as owner. That is fine because `main_` already exists by then. Tests should pin that encoding yields `NameTarget` with create mode and a proposal, that decoding yields `CheckPassword` with no proposal, and that acceptance yields `Encode` or `Decode`.